Each fuzz target defines its own private copy of the same small helper that aborts when a property fails. We have at least two targets now, the one that drives the start-up dialog and the one that reads keys and numbers from the console, and both duplicate it in an anonymous namespace. Adding another target means copying it again, and the copies can drift apart. I want one shared definition that every fuzz target uses, so that a failed property is reported the same way everywhere. The checked properties themselves should not change.

Today the dialog fuzz target runs the console start-up dialog on fuzzed standard input. It then checks the global state: pathType is 0 or 1, agvType is between 1 and 3, stepsPerSample is within kMaxStepsPerSample, and, once the dialog has completed, the Ts, dt and animation indices. Each heading error in contErr and sampErr must be NaN or within ±kPi. All of these go through a file-local check() in an anonymous namespace that calls std::abort on failure. The console-input target has a byte-for-byte identical check(), so the duplication is the whole problem. Behaviour is fine; the structure is not.

Both targets already include tests/fuzz/fuzz_support.h and call agvfuzz::silenceStandardOutput and agvfuzz::setStandardInput from it. That makes the header the natural place for the helper. I'll add an inline agvfuzz::check(bool) there, with <cstdlib> included for std::abort. I considered a macro that reports the failing expression or line. It would help triage, but it is a separate change. A libFuzzer crash report already gives the stack, and abort keeps the current failure signal identical. I also don't want a new .cc file just for a one-liner, so inline it is. It has to be inline rather than a plain non-static function, because the header is included by several translation units. A plain definition would break the one-definition rule if targets were ever linked together, and it would at least duplicate symbols.

In this file I delete the anonymous namespace and qualify every call as agvfuzz::check. Every condition stays exactly as it is, including the completed branch and the loops up to nPointsPC[i] + 1 and nPointsPI[i] + 1. The console-input target gets the same treatment. Its explanatory comment moves from the old helper to the reads <= size + 1 call it actually describes. Any other fuzz target that defines its own check() probably needs the same cleanup, and I should grep the fuzz directory for it. A leftover local check() would now be ambiguous only if a file also brought in agvfuzz with a using-directive, so the explicit qualification avoids that.

No new test is needed, since semantics don't change. What should still hold is that both fuzz targets build against the shared header and still abort on a violated property. A quick sanity run of each target on its existing corpus should confirm nothing regressed.